On the grid screens, a coloured column only shows its colour in the header title. The cells under it stay plain, so the colour does not mark the column in the body of the grid. The colour should cover the whole column, title and cells, so a marked column is easy to follow down the rows. Separately, when the declared column widths add up to less than the grid's width, an empty strip is left on the right. The last column should fill the remaining space, and the other columns should keep their declared widths.

Today GridModel keeps one QColor per column in headerColours, sized from the grid at construction. setHeaderColour stores the colour and emits headerDataChanged. Only headerData answers Qt::BackgroundRole from that list. data() handles alignment and otherwise passes to DatasetModel::data, so cells never see the colour. The name and the class comment promise only coloured titles. That matches the behaviour, but it is not what the screens need. I will rename the list to columnColours and the setter to setColumnColour, and update the header declaration and comment to match. Callers of setHeaderColour elsewhere will need the new name. I still need to search for them.

In data(), I will return the column colour for Qt::BackgroundRole when it is valid. Otherwise I will fall through to DatasetModel::data, so that columns without a colour keep whatever background the base gives them. The header keeps reading the same list. Changing a colour has to repaint the cells as well as the title. So besides headerDataChanged, the setter emits dataChanged over the whole column, limited to BackgroundRole. It skips this when rowCount() is zero, because index(-1, column) would be invalid. Rows fetched later will pick up the colour through data() anyway. The setter indexes the list directly, as before, so an out-of-range column remains the caller's concern.

For the width, setUpGrid sets each declared width and returns their sum. I will turn on setStretchLastSection on the horizontal header, so the last column takes up the leftover space while the rest keep their declared widths. The returned width stays the sum of the declared widths. Tests should check that the BackgroundRole of a cell in a coloured column equals the colour, and that dataChanged fires for that column with rows present. They should also check that an uncoloured column is unaffected.